Since the loader now reaches a file through the pictures' cache, the notes in the benchmark setup still say each crowded linked missing-picture look-up lists its 32765-name folder twice. They should give the count that now holds, so anyone sizing or reading the benchmark knows what it measures.

The comment above kFirstCrowdedLinkedMissingPicture says each of the 40 missing pictures is spelt through two more links and lists the folder "twice by paths no other one does". The comment on AddCrowdedFolder makes the same claim for a look-up of "many\l\...\L\L\Missing.bmp". The tests elsewhere now expect a big folder to be read twice for the price and then again as often as the pictures' cache needs the file. That probably means a missing picture's look-up now walks its link path one more time than before, so the folder is listed three times.

Only the wording needs to change. The folder of 32768 - 3 names, the link layout and the picture counts stay as they are. I keep the point that each listing goes by a path of its own, since that is what stops a cached listing being reused. I still need to confirm that the third listing really comes from the cache path, and perhaps run the bench once to check how often "many" is read per picture.